The bill windows keep each bill's lines only as the text of the grid's cells. Saving, the close question's snapshot, label printing and the completeness check all read the bill back out of those cells. Every bill class works out its own derived cells and total row by row, and the running total sits next to the grid as a separate value. This makes the line logic impossible to test without a window, and it lets each bill kind drift in how it computes lines. The lines should live in one shared, widget-free place that the grid only displays and edits, and that saving and checking read directly.

Today the base bill window owns a QTableWidget and a span of GridColumn entries taken from BillGrid::columns for the bill's line kind. makeRow builds QTableWidgetItems by hand, clearing the edit flag on non-editable columns and right-aligning non-text cells. clearLines refills DefaultRows rows with line numbers. An itemChanged handler calls the virtual gridEdited and, for columns marked recomputes, recomputeRow, which in turn relies on each subclass's recomputeLine to fill derived cells and return that line's share of m_total. totalText, checkLines and cellChoices are further virtual hooks. contentSnapshot walks every cell, and the goods bills save through linesFromGrid. The bill lives in the widget. Every subclass repeats the same sort of arithmetic against strings in cells.

I want a document object that holds the lines, their columns and the total, behind a Qt model the grid views. A BillLineModel, built in the constructor from the bill kind, the kind's own price column title and the number formats, wraps a BillDocument. The window exposes that document as lines(), read-only, for saving, labels and the snapshot. columnCount and gridColumn then come from the document's LineColumn table. m_columns, m_total and makeRow go away. I considered keeping the QTableWidget and pulling the logic into a helper that reads cells. That would still treat cell text as the truth and keep the totals tied to widget signals, so a model/view split is the better fit. The grid becomes a BillLineView. I keep the strGrid() accessor name so existing callers and tests keep finding it, though its type changes.

Recomputation moves into the model, so recomputeLine, totalText, gridEdited and the virtual checkLines leave the base. cellChoices stops being virtual. The goods subclass's override that returned colour and size names has to go, and the base version presumably answers from the column table. The total field updates from the model's totalChanged signal wired to showTotal. CheckInput asks lines().check() for a Problem and maps each kind, Incomplete and NotANumber among them, to a warning, the NotANumber one with the row number. setCell keeps its meaning of typing into a cell, and it must still trigger recomputation for columns that feed derived figures. I note that in its comment.

Formats need care. Decimals come from the settings' price, money and count formats, capped at 4. They are read into the model at construction and again in clearLines, because the settings may change between bills. View mode must also make the model read-only, not just drop edit triggers, so that a programmatic setCell cannot alter a viewed bill. The destructor disconnects the model as well as the grid. The model is a child of the window and may outlive the slots briefly during teardown.

Other pieces need to move along with this. The goods bills save through lines().goodsLines() and load through a showLines taking BillStore::Line values, replacing putLineStart. The money bills need their recomputeLine overrides moved into the document. Every place that used to call gridEdited(-1) or touch QTableWidget items needs a look. The column field member is now called stored, which the text delegate sizing uses.

Tests should pin down a few things. Typing a quantity or price through setCell recomputes the derived cells and the total. Clearing resets to a fresh bill with the cursor on the key column and an empty total. The snapshot changes exactly when a line changes. check() reports the right row for an incomplete line and for a non-number. A viewed bill rejects edits. Goods bills should save the same lines they saved through the grid before.